Several test files each define file-local helpers with the same generic names, such as Act, Yes, fired, Place, Platform and ActorKey. When these sources are built together in one translation unit, the names clash and the tests fail to compile. Each helper needs a name that is unique across the tests, and the tests must behave exactly as before.

In the path traverser test, the free function Act appends "act:" plus the state number to trace. Act is passed to State in the test that checks first-step actions and edge firing, and again for the other machine in the test where an action replaces its own traverser. The state machine test also defines an Act, a no-op, and a Yes. Each sits in an anonymous namespace, which works while every file is its own translation unit. Once the files are merged into one unit, probably for a combined or unity-style build, the declarations collide. Wrapping each file in its own named namespace would also work, but renaming is smaller and keeps the helpers easy to search for.

In this file I rename Act to RecordAct, because it records to the trace. Other and Yes keep their names here. The clash over Yes is settled on the other side, where the state machine test's version becomes AlwaysYes. The same kind of renaming covers the timer, standing-art and state machine tests. Every call site has to change, including the one for the second machine. The existing tests already pin behaviour; the check that matters is that the combined build compiles and the trace expectations are unchanged.